GetListener holds a reference to the Engine and takes one in its constructor, but never uses it. The dead member makes the listener's dependencies look wider than they are and may draw an unused-field warning. The listener should take and hold only what it actually uses.

Right now GetListener's constructor takes Engine& engine and stores it in engine_, next to options_, tty_ and link_. Nothing in the listener reads engine_. The progress display that does need the engine is ProgressLine, which gets the engine directly in main, and the listener reaches it only through a pointer. Some compilers flag a private field that is never read. More to the point, the reference suggests the listener drives or queries the engine when it does not.

I am dropping the parameter and the member instead of keeping them for a later use. If the listener ever needs the engine, adding it back is easy. The constructor has one call site in main, and it changes to pass options, tty and link. Behaviour does not change, so there is nothing new for a test to pin down. The check is simply that the tool still builds and that the get flow with a progress line runs as before.